When a client script names a counterpart class that isn't found, the error only says it is missing. If the name is a near-miss typo of a class that has a behaviour in the scene, the message should suggest that class. Typos like "kepeer" for "Keeper" are then quick to fix.

Today, when no counterpart matches the named class, the message is the name, the missing notice, the location part and the hint to name a place instead. That is the same whether the name is far from everything or one slip away from a real class. I want to compare the unknown name against the classes the scene actually has behaviours for. If one is close, a "did you mean" clause naming it goes between the location part and the place hint. The existing missing-class cases ("Bell", "Crate") should keep their current text.

Closeness has to forgive a swapped pair of letters, since "kepeer" against "Keeper" is a transposition and also differs in case. Candidates should come only from classes with a behaviour in the scene. The "Bel" case pins that down: it is one letter off "Bell", but the scene has no behaviour of Bell, so no suggestion may appear. The tests should fix the exact wording, including the closing "?)".